In the main window, the buttons for memorising a spot, viewing the memory and looking up a callsign do nothing when clicked. Users want Memoriser to put the selected spot aside and Voir_Mem to show the memory list. They also want QRZ to open a lookup on the selected spot's callsign, so spots can be kept and checked without leaving the program.

Today connectHandlers wires the menu actions and a click watcher on Liste_Stations, but nothing connects the Memoriser, Voir_Mem and QRZ push buttons. The header only had a comment naming their handlers, so clicks go nowhere. I am adding the three handlers in a separate memory source file, and here I connect each button's clicked signal to a lambda that calls its handler. This matches the existing style for the menu actions. I prefer it to a generic watcher, because QPushButton::clicked is the natural signal for a button.

Edge cases live in the handlers. Memoriser with no selected line does nothing. The memory window is created hidden on first need. QRZ brings an already open lookup window forward unchanged instead of opening another. A test should click each button and check three things: a selected line lands in memoryWindow's list, Voir_Mem shows the window with the column header, and a second QRZ click reuses the same lookupWindow.